Failing calls that carry a diagnostic message are reported through a separate free-standing helper, while every other failure goes through the call site itself. The I2C entry points, like the other device modules, should report "I2C device does not acknowledge" and "No I2C answer pending" through the same single path. Callers should see the same error codes, messages and return values.

Right now WSendI2CCommand and WReadI2CAnswer report two failures through failWith(site, code, message). One is an unknown device, reported with KESTRUN_ERR_PARAMETER. The other is a read with no answer pending, reported with KESTRUN_ERR_NOT_READY. Every other failure in these functions already calls site.fail(error, kFalse). The message-carrying helper probably lives in a shared devices header, and the modules header is dropping its using-declarations for it. So I call site.fail(code, message, kFalse) directly. That keeps one reporting path and leaves the I2C file with no reference to failWith. The DSP, IrDA, Bluetooth, temperature and vibra code move the same way.

The unknown-device branch does not return the fail result. It returns kNoAck, so that value has to stay as it is. In the read path, the fail result is returned and should still be kFalse. The three-argument overload of site.fail probably already exists; I should confirm it exists and records the message the way failWith did. A test should check that an unknown device still returns kNoAck with KESTRUN_ERR_PARAMETER and its message. It should also check that reading with no answer pending returns kFalse with KESTRUN_ERR_NOT_READY and "No I2C answer pending".